The same guard for building hot loops as several CPU-specific clones, which checks x86-64, GCC but not Clang, and Linux, is spelled out by hand before each hot loop in several analysis files. The copies can drift apart, and any change to where clones are built has to be repeated everywhere. We want that rule written once and shared by every clone site.

In this file, decode_24le and decode_16le each sit behind a preprocessor block that emits __attribute__((target_clones("arch=x86-64-v4", "avx2", "default"))) only when __x86_64__, __GNUC__ and __linux__ are defined and __clang__ is not. The same block also guards sums and whole_rows in other files, with their own lists of targets. The condition is copied at every site, so a fix to it, such as enabling Clang or another OS, would have to be made in each place. I'll move the condition into a shared header, target_clones.h, as a KOVA_TARGET_CLONES macro. It takes the target list as variadic arguments and expands to the attribute only under the same guard.

I'm choosing a macro that takes arguments over a fixed macro because the sites differ: sums clones only for "avx2" and "default", while these decoders add "arch=x86-64-v4". Each call site keeps its own list. The condition has to stay exactly as it is, so that builds with Clang or on non-Linux targets still get a plain function. Nothing changes at run time. The real test is that the project builds both where clones are made and where they are not, and that the existing decode tests still pass. sums and whole_rows also need the include and the macro, and their long signatures can be rewrapped along the way.